The header buttons on the System Integrity page sit in a wrapping row. They always start at the left edge, so the trailing group does not stay against the right side the way it should. As the window narrows to laptop widths and the buttons wrap, each row should still end flush at the right edge. No button should ever hang outside the row's area. The flow layout needs a way to align its rows to the end. Left stays the default.

Today `FlowLayout::arrange` walks the items with a running `x` and calls `setGeometry` on each one as it goes. It wraps when `x + hint.width()` passes `rect.right() + 1`. Because every item is placed before the row is complete, the code never knows a row's total width, so it can only pack rows from the left. To align rows to the right, I need to collect a row's items first and track `rowWidth` as hint widths plus gaps. When the next item would exceed `rect.width()`, I place the collected row, shifted by `rect.width() - rowWidth` when the alignment is `AlignRight`, clamped at zero so an oversized single item still starts at the left. I then flush the last row after the loop. The height pass (`place == false`) must give the same result, so it skips placement and keeps the same wrapping rule. I'll store the alignment in a member that defaults to `AlignLeft` and set it from the System Integrity intro.

There is a second problem. `minimumSize` only takes each item's `minimumSize()`, but items are laid out at `sizeHint()`. A narrow window can therefore squeeze the row below the widest button, and that button then spills outside the row. I'll also expand the minimum by each item's hint width.

The test should build the page at several widths, including a narrow one. It should check that every header button lies inside its parent row and that the last button of each visual row ends exactly at the row's right edge.